When a scan or a download borrows a serial port from the shared line, replies to requests the line's pages sent just before the lending are lost or dropped. Pages then take the module for silent. A read that finds no bytes because another program on the device took them also counts as a port failure and closes the line. Late replies should reach the pages that asked, and an empty read should not bring the line down.

Today onPortError treats any error other than NoError on m_port as a failure. It builds the message from the port's own error and errorString, then closes the port. When another program sharing the device takes the bytes, a read comes back empty and that trips the same path. I want a separate judgement, SerialFault::judge, that can decide such an error is really NoError and give a reason. onPortError returns early in that case and otherwise passes the judged error and reason to portProblem. Putting the decision in one helper keeps the rule in a single place, where another caller could use it, instead of a check inline here.

For borrowed replies, the borrowing thread picks page replies out of what it reads and queues them to the GUI thread. The line needs takeBorrowedReplies to append them to m_rx and route them, unless routing is already under way. The call must be ignored when the line is no longer lent out, because the line's own reads may then hold part of a frame and the late bytes would cut into it. Empty input is ignored too. A test should show that a page reply read during a lease reaches its page and that no reply arriving after takeBack is appended.